Clones packed into their parent's archive (merged sets) never show up in the game list today. Only the parent's archive gets a row, so a player can't see or launch a clone that is really there and runs. After an audit confirms such a clone is complete in its parent's archive, the clone should appear in the list as its own row. It should be judged, launched and described correctly. Rows should not shuffle while a game is running.

Right now the list has exactly one row per archive in the folder. Juzgar finds the audit verdict by dropping the extension from fila.archivo. Launching goes through Partida::ArchivoParaJugar with that same archive name. A clone whose files are merged into its parent's zip has no archive of its own, so it never gets a row, even when the audit has a verdict saying it is playable. I plan to add a marker on JuegoDeLista for such rows, where archivo is the parent's archive and juego is the clone's set name. Juzgar will look up juego when the marker is set. Launch will pass the clone's own name plus ".zip" and skip the rename step, because the emulator locates the files itself. The information dialog needs to say that the archive belongs to the original game.

Only the audit can tell us which clones are present, so the rows have to be built when the audit arrives. A helper will produce the candidates. It takes verdicts that are not Incorrecto and whose set has no row of its own. The catalogue must know the machine, it must be a clone and not a device, and its parent must have an archive named exactly after its set. PonerAuditoria will then return a vector giving each old row's new index, with -1 for rows removed, so the view can keep the selection on the right row. If the set of clone/archive pairs hasn't changed, nothing gets reset. When a game is running the session is busy, so the form holds the audit back and retries every 500 ms. Tests should cover: a clone appears only when its parent is listed; a clone drops out once it is Incorrecto; the mapping is right; and repeating the same audit does not reorder anything.